Painting the race grid is slow. Each cell is drawn one character at a time so its columns stay fixed, and every character gets shaped again on every repaint. Scrolling or repainting a race should be much cheaper. The look must stay the same, including fallback fonts and the underline on the horse-name link.

Right now RaceGridDelegate::paint sets a font for each run and calls painter->drawText once per character at its column position. Each of those calls shapes the character again with font fallback, and that shaping is most of the paint cost. The characters come from a small set, so I can shape each one once per weight with a QTextLayout, keep its QGlyphRuns in a mutable hash keyed by code unit and bold flag, and draw them with drawGlyphRun. The layout places the base line at the line's ascent, while drawText's point is the base line, so I shift the cached glyph positions up by line.ascent(). That keeps the output aligned where it was.

A drawn glyph run gets no underline from the painter. Links, the horse name with one per row, still go through drawText with the underlined font, and only links need setFont now. The cache keys on a single QChar, so a surrogate pair would be shaped as two halves, the same way the current per-character drawText handles it. A test should check that cached and drawText output line up on the base line, that bold and regular are cached separately, and that links stay underlined.